Copying a chain of cells writes their sectors out exactly as read. When the stream's clock jumps between cells, for example because a later cell's presentation times start over, the copied file's timestamps jump as well. Players and later tools then see a broken timeline. The copy should carry the clock on continuously, as the chain actually plays. Chains whose clock never jumps should still come out byte for byte unchanged.

Today CopyCells hands every range from ReadRanges straight to out.Write and ignores the cell index. ExtractSubpictures already runs a ChainClock across cells to turn each cell's presentation times into chain time, so the knowledge of where the clock jumps exists but never reaches the copied bytes. I want CopyCells to drive the same clock. When the cell index changes, it starts the cell with the navigation pack's start time. If the cell has no navigation pack, it lists the packets and feeds each PTS to Observe until the clock is anchored. The clock then needs to say how far the current cell's stream times sit from where a continuous stream would be. I give it Anchored and a StreamShift equal to offset minus base plus the first cell's base, and I record that first base in Rebase on the first anchoring.

For the rewrite I have a choice. Rewriting every pack in every chain would be simplest, but it would parse all the data for nothing. I only look inside sectors while the clock is unanchored or the shift is nonzero, so a chain without jumps goes out untouched. ShiftTimes moves the SCR base in the pack header, keeping the extension bits, and every PES PTS, plus the DTS where the flags say one is present. It masks results to 33 bits so wraps stay valid. The SCR encoding moves into a shared helper that PutPackHeader also uses. CopyCells' callback now modifies the buffer in place, so ReadRanges' callback must take a non-const pointer, and ExtractSubpictures' lambda has to follow. I still need to check that ReadRanges passes a writable buffer.

Tests should cover two cases. First, a two-cell chain whose second cell restarts its clock, checking that the SCR, PTS and DTS in the second cell continue from the first. Second, a chain without a jump, checking that the copy is byte-identical.